Message boxes are not translated, and they cannot show non-Latin text. The single translation point for boxes still does nothing, so title, text and buttons stay as they are. Everything in a box also travels as Windows-1252 text, so a Greek translation could not be displayed even once translation works.

Boxes should come up in the user's current language: title, message text and standard buttons such as OK, Yes, No and Cancel. Text and button captions that a caller supplies are already in the user's language and must appear exactly as given. Line breaks must survive, and Unicode text must display correctly.

In `RunBox` today, all of a box's strings go through `TranslateMsgDlg` as `std::string`, and only when `spec.translate` is on. That hook is still empty. The other side now gets a real version. It looks each text up in the language system from the source language into the current one. It treats CR LF, CR and LF alike as the file's "#13#", hands back CR line breaks, and leaves unknown texts untouched. It also works in `std::u16string`, so the `TMsgDlgTexts` fields change type. This file has to follow that change and feed the hook correctly.

The first thing wrong is what we hand it. Titles and buttons are built with `MsgDlgText`, which already returns the current-language text. Once the hook translates from the source language, those strings no longer match anything, or they get translated twice. So every caller here should switch to `MsgDlgSourceText`, the German default. That covers `TitleOf`, `ShowMessage`, `Ask`, `AskButtons` and `InputText`. The hook is then the only place where translation happens. The second problem is the encoding. Our strings are 1252, so I convert them with `Cp1252ToUtf16` on the way in. The results are used as UTF-16 all the way to Qt through `QString::fromStdU16String`. `BoxText` therefore takes a `std::u16string`, and it still turns CR LF and lone CR into LF. That matters because the hook returns CR.

The all-or-nothing `spec.translate` flag is too coarse for `AskButtons`. There the text and the three captions belong to the caller, but the title "Confirmation" and the optional Cancel button are ours and should be translated. Keeping the whole box untranslated, as now, would leave those standard parts in German. I split the flag into two. `translateText` on `TBoxSpec` covers the message text, and a `translate` flag on each `TButtonSpec` defaults to true, so the aggregate initializers elsewhere keep working. The title is always translated. Translating everything and trusting the hook to pass unknown strings through is not enough. A caller's caption might happen to equal an entry in the language file and would then be changed.

Only the buttons marked for translation go into `texts.buttons`. When I build the captions, I walk the original button list and take the next translated string for each marked button, counting with `translated`. Every other button gets its own caption through `ToQString`. The counter is checked against `texts.buttons.size()` so that a hook returning fewer entries cannot read past the end. The button loop then uses an index, `captions[i]` and `spec.buttons[i].result`, and the first button stays the default. When `translateText` is off, I pass an empty text to the hook and show `Cp1252ToUtf16(spec.text)` directly. Probably the hook finds no match for the empty string and returns it unchanged, but that no longer matters because the result is ignored.

The edit field and the input path are not affected, and they keep their current 1252 handling. `InputText` translates its prompt, since `translateText` defaults to on. I'd still like to confirm that no other callers of `TMsgDlgTexts`, or users of its old `std::string` fields, remain in the project.

Tests should cover several cases. With a language loaded, a plain message box shows the translated title, text and OK button. A multi-line text written with CR LF finds its "#13#" entry, and it shows as separate lines. A Greek translation appears as Greek and not as question marks. In `AskButtons`, the caller's text and captions stay byte for byte what was given, including an "&", while the title and Cancel are translated. Result codes still map to the right buttons when translated and untranslated buttons are mixed. With no language entries, everything shows the German defaults unchanged.